Several things in the main window misbehave. A new child window does not open offset from the window that was active before it. The active child also seems to vanish when a message box or another program has the focus. Choosing Exit and then answering No leaves the window up but no longer watching for the data key, so the key status goes stale. Each click on the Target menu opens yet another dialog. Some parameter forms need the same fixed-size frame that the hex dump already has. I want these fixed so that window placement, key status and dialogs behave predictably.

The main window has two problems in how it tracks and places child windows. First, activeChildWindow asks the MDI area for activeSubWindow(). That returns null when the application as a whole is not active, for example while a message box is up or another program has the focus. Anything that depends on "the active child" then quietly loses it. currentSubWindow() keeps reporting the last current one in that situation, so I'll switch to it. Second, showChildWindow adds the widget, shows it and activates it in one go. An opener that wants to position the new form with formPosition (which probably works from the active child) cannot get the placement right. If it runs before the call, there is no widget to measure yet. If it runs after, the new window has already become active, and the offset is computed from itself.

Rather than splitting showChildWindow into separate create and show steps, I'll give it an optional placement callback, defaulting to empty, so existing callers don't change. It is called right after create() and before addSubWindow. At that point the previously active child is still active and formPosition sees the right reference. The result goes into a std::optional, and the frame is moved there before show(). With no callback nothing moves, which matches today's behaviour. The header comment needs updating with an example opener, and the header needs <optional>.

The exit path is a real bug. mnuFileExit_Click stops tmrKeyPresent_ and then calls close(). closeEvent stops the timer as well and, if the buffer is modified and the user declines, ignores the event. Nothing ever restarts the timer, so the window stays up but stops polling for the key. I'll record whether it was active before stopping, in both places. closeEvent restarts it when it ignores the event. mnuFileExit_Click has to handle this too, because by the time closeEvent runs the menu handler has already stopped the timer, so closeEvent sees it as inactive. The menu handler therefore checks close()'s return value and restarts the timer itself. Capturing the prior state also means a timer that was deliberately off never gets turned on by a declined exit.

TargetDialog is created fresh on every click with WA_DeleteOnClose. I'll hold it in a QPointer, which clears itself when the dialog is deleted. While it is still open, a repeat click raises and activates the existing dialog instead of making another. The hex dump's code for a fixed-size frame without a maximise button (set flags, adjustSize, setFixedSize) is also wanted by parameter forms, some of which keep a minimise button. I'll move it into a static helper that takes a flag for the minimise button. setWindowFlags hides a visible widget, so the helper reshows the frame if it was visible. The hex dump opener then calls the helper.

Tests should check several things. After a declined exit, both through closeEvent and through the menu, the key timer is still active and the window is still visible. A child opened with a placement callback while another child sits at a known position lands at the offset formPosition gives relative to that earlier window. Startup should also be checked to confirm the parameter menu actions are enabled.